On menu screens, the chosen item is marked only by a blinking colour. In a still frame that mark can vanish, and on pale items it is hard to see. The selection should stay clearly visible on every frame. Screens also need a shared way to show a short line telling the player how to work them.

Today each TextLine carries only text, position and colour, and DrawLines draws each one with its shadow onto Back. The menu marks the cursor by switching the item's colour when m.blink is set. On the frames where blink is off, the chosen item looks like every other item. I want a per-line chosen flag that draws a dark bar behind the line and an arrow a fixed indent to its left, on every pass. A stronger blink colour would still depend on the frame, so it doesn't fix this.

Bars must all go down before any text, or a bar could cover a neighbouring line. The fill is clamped to the surface width and to 0, since a rect that sticks out is probably refused whole. Its width comes from kGlyphAdvance times the text length. A line at the left edge loses part of its arrow and bar, but nothing is dropped.

Callers such as MenuLines must now set chosen. Any code that brace-initialises TextLine or compares lines with == needs a look, since the new member changes both.

A shared DrawFooter at a fixed y gives every screen its help line in the same place.

Tests should pin down that chosen appears only on the selected item and that the bar stays inside the surface.